When the screenshot tool's saved settings file uses Windows line ends, changing the default save location writes that one line back without its "\r", so the file ends up with mixed line ends. The edited line should keep its "\r\n" ending like the lines around it, and a test should cover this.

Today IniText::setValue finds the key's line and rebuilds it as the text up to valueStart plus the new value. Lines are probably split on "\n", so in a file with "\r\n" endings the old value carries a trailing "\r", and that is lost on rewrite. The comment above the line says only trailing spaces are meant to stay. For a "\r\n" file this leaves one bare "\n" line among "\r\n" lines. The simplest fix is to notice that the old line text ends in '\r' and add it back after the new value. That keeps the edit to this one line and leaves every other line's bytes alone. Normalising the whole file's line ends would also work, but it would rewrite lines the user never touched.

Lines that get appended still use a bare key=value with no "\r". That case needs a separate look. The test goes in iniEditsOneKey_data as a "Windows line ends" row. It has a [Save] group, the key, and a following z=1 line, all ending "\r\n". It checks that only the value changes, that the header and neighbouring lines stay byte-identical, and that "\r\n" is kept after NEW.